The Linux personality handling (the READ_IMPLIES_EXEC check in `EnableDEP`) lives in the foundation types code, where a core module calls OS-specific syscalls directly. That belongs in the platform layer next to the other system queries. `EnableDEP` and startup must behave exactly as before.

Right now `EnableDEP` reads the process personality with `personality(0xffffffff)`. It returns false if that call fails. It returns true if READ_IMPLIES_EXEC is not set. If the flag is set, it clears it with a second `personality` call and still returns false, because a running process cannot drop the flag for itself; only the programs it starts are affected. `InitializeVQTypes` calls it at startup. This logic sits in the base types file and pulls in sys/personality.h there, while the platform namespace already holds system queries such as `desktopUserId`.

I'll move the body unchanged into the platform source as `keepDataNonExecutable`. I'll declare it in the header with a comment that explains the true/false meaning and that the flag is cleared only for child programs. `EnableDEP` stays as a thin forwarder, so existing callers keep compiling. Its include moves to the platform file. A test should cover both cases. Without the flag set, the function returns true. With the flag set, it returns false, and a fresh read afterwards shows the bit cleared.